Ctrl+Shift+Z should take the last diary entry back from anywhere in the window, including while typing in the title, body, image name or alt-text boxes. Today the focused box probably treats it as its own redo, so the window's "取り消し" is hard to reach from the keyboard. The box context menus should also offer the window's menu entries. After a take-back, the entry's title and body should reappear in their boxes.

Right now only `imageName_` has the dialog as its event filter, and the filter does nothing with Ctrl+Shift+Z. QLineEdit and QPlainTextEdit accept that chord as a second redo key during ShortcutOverride, which probably keeps the window-level "取り消し" action from firing while a box has focus. I'll install the filter on all four boxes and swallow ShortcutOverride for exactly Ctrl+Shift+Z. That lets the window shortcut win. Ctrl+Y stays the boxes' redo, so nothing is lost. I prefer this to changing the action's shortcut context or stripping the boxes' undo/redo, because it touches one chord and keeps the rest of their editing behaviour.

While I'm setting up the boxes in `ShareWindowMenu`, I'll also give each one a custom context menu: its standard menu, then a separator, then the dialog's `actions()`. That way Shift+F10 or the menu key reaches 取り消し and About wherever the focus is. The body needs `createStandardContextMenu(at)` rather than the line-edit form. The existing Delete/Backspace handling for `imageName_` must still run after the new check.

The test should press Ctrl+Shift+Z in the body when there is nothing to take back and expect exactly one message, "取り消せる日記がありません。". After a real take-back, it should check that the title box holds "二" and the body holds "本文".